Today a first name spelt as a sound variant of a staff name is not recognised. "Hollie" finds no "Holly", "Steven" finds no "Stephen", "Katie" finds no "Katy", and "Jaimie" finds no "Jamie". Ordinary edit-distance tolerance misses these, or allows too few edits for them, so the person is not found and the request fails. The parser should treat such a spelling of a first name as a near match. Unrelated names, and names that are merely short, must still not match.

Right now the name matcher has two ways to forgive a misspelling: `edit_distance` limited by `allowed_edits`, and a short-name doubled-letter slip. Neither covers names that differ only in how a sound is written. "Stephen" and "Steven" are two edits apart. "Hollie" and "Holly" differ in both length and ending. So `misspelling` returns 0 for these and the name scores nothing. I want a predicate in the name-matching file, `same_name_sound(a, b)`, that reduces each loose name to a sound key and compares the keys. The scorer can then count a match as one edit, but only for the first part of a name at k == 0.

To build the key I fold "ph" into "v". I fold "ai" into "a", but only when it is not at the start, so a leading "ai" stays as it is. Then I collapse a final "ie", "ey", "ee", "i" or "y" into "y", and only when at least three letters remain before that ending. I check the longer endings first and stop at the first one that fits. I write the key into a fixed `std::array` of `max_edit_length` and do not allocate. A name shorter than 4 letters or longer than the buffer gets key length 0, and that counts as no match.

I chose key normalisation over a phonetic library or wider edit allowances because wider edits would let unrelated names through. The guards matter. Equal names return false, because they are exact matches, not variants. Names with different first letters or empty names also return false.

Tests should pin down these pairs: holly/hollie, katy/katie, stephen/steven and jamie/jaimie. They should show that identical names are false, that names under four letters are false, and that first-letter mismatches are false. They should also cover a name that would keep fewer than three letters before its ending.